The report paging helpers mix naming styles. Some are lower camelCase, such as isFullSetIndex and firstItemOnSubPage, while others start with a capital, such as ListCount, SubPageCount, CurrentSubPage and SetCurrentSubPage. Callers have to remember which style each helper uses. All of these helpers should follow the lower camelCase convention, with no change in behaviour.

The paging header declares isFullSetIndex, isOnlineSetIndex, isSplitListPage and firstItemOnSubPage in lower camelCase. Next to them sit IsStackedIndex, IsReportPageIndex, ListCount, both SubPageCount overloads, CurrentSubPage, SetCurrentSubPage, IsPageShown and PageNumberText with a leading capital. ChooseSubPage in the sub-page form file calls several of the capitalized ones. I'm renaming the free helpers to lower camelCase in the header, their definitions, the tests, and the ChooseSubPage call sites, which become listCount, subPageCount, currentSubPage and setCurrentSubPage.

RecordsPerPage and ChooseSubPage keep their capital letters for now, which keeps this change small. Renaming those and any other callers can come later. The logic stays exactly as it is: the per <= 0 early return, the items <= per reset to sheet 0, and the dialog run all behave the same. The existing paging tests only need the new names and should pass unchanged, pinning items / per + 1 sheets and 0 for pages without a list. Other callers of the old names, such as the report dialogs using PageNumberText, still need a look so the build doesn't break.